Each bank implementation carries its own copy of the return-occurrence lookup: the same row struct, the same layout enum, the same helper that picks the layout in use, and its own search routine. The copies have already drifted. Banco do Brasil takes the first row that serves the layout in one pass, while Itaú prefers layout-specific rows over "both" rows. I want every bank's occurrence table resolved by one shared lookup, so that code-to-type, type-to-code and type-to-description behave the same everywhere, and a fix lands once instead of per bank.

Today this file declares a local `L` enum (Ambos, C240, C400), a `TOcorrencia` struct of code, type, layout and description, and the `Ocorrencias` table. It also has `LayoutEmUso`, which maps `TVzLayoutRemessa::c240` to C240 and anything else to C400, and a `BuscarOcorrencia` template. That template walks the table once and returns the first row where `ServeAoLayout` holds and the predicate matches. `CodOcorrenciaToTipo` falls back to `toRetornoOutrasOcorrencias`, `TipoOCorrenciaToCod` falls back to code 2 padded to two digits, and `TipoOcorrenciaToDescricao` goes type, then code, then the first row with that code, returning an empty string if nothing matches.

The Itaú file has an almost identical block, but its `BuscarOcorrencia` searches in two layers: first rows tagged with the exact layout, then rows tagged Ambos. For a table that mixes Ambos and layout-specific rows for the same code or type, the two routines can return different rows. That is the drift I want gone. I'm moving both banks onto a shared header exposing `TLayoutOcorrencia`, a row type `TOcorrenciaRetorno`, and a `TTabelaOcorrencias` wrapper built over the array, with `Tipo`, `Codigo` and `Descricao` that take the raw `TVzLayoutRemessa`. Passing the remessa layout in means each bank no longer needs its own `LayoutEmUso`.

I prefer this to keeping the template and sharing only the struct. The search order is exactly where the banks diverged, so it has to live in one place. A table wrapper also keeps the call sites down to one line each. Here, `L` becomes an alias of the shared enum, so the table rows compile unchanged. `ServeAoLayout` stays, because the motive groups further down probably still use it. `CodMotivoRejeicaoToDescricao` loses `LayoutEmUso`, so I compute the C240/C400 choice inline there.

There are edge cases I need to confirm in the shared implementation rather than assume. It has to keep the `toRetornoOutrasOcorrencias` default for an unknown code, the "02" default for an unmatched type, and the empty description. Its layer order should match Itaú's, which for Banco do Brasil is probably harmless, since most of its rows look layout-specific. Any Ambos rows in the Banco do Brasil table still need a check. `Descricao` now takes the type directly. If it resolves by type rather than via the code, a table where one code maps to several types could yield a different text than before, so I'll check which way it resolves.

Other banks that still carry a private copy of this block should move over the same way. The new header has to be reachable from each bank's translation unit. Nothing outside these member functions should have depended on the removed local names, but a build across all banks will confirm it.

Tests should pin down, for both banks and both layouts, several things. Code to type is one, for example code 2 confirming entry. Type to code should produce a two-digit string. Descriptions for Banco do Brasil should differ between 240 and 400 for the same code. The fallbacks for unknown codes and types need covering too. For Itaú, a code present both as an Ambos row and as a layout-specific row should resolve to the layout-specific one.